The plant server splits open62541's work on one server across threads. start() builds it and opens the listening socket on the caller's thread. The background thread runs the event loop and shuts it down. teardown() frees it back on the caller's thread. open62541 probably does not expect one server to be driven from several threads this way. I want one thread to handle a server's whole life, from creation to deletion. start() must still block until the server listens, and still throw the same messages when it cannot. Restarting after the server went down by itself must keep working.

Today start() calls build(), which configures the server, adds the points and calls UA_Server_run_startup, all on the caller's thread. It then works out the actual port with listened_port(), sets port and state = Running under mu, and stores the pointer in the member server. Only then does it spawn a thread on loop(). loop() runs the event loop in steps of kLoopWaitMs, calls UA_Server_run_shutdown when asked to stop or go down, and marks the state Down. teardown() joins that thread and calls UA_Server_delete from whatever thread holds control_mu. So the calling thread and the loop thread take turns with one server and its event loop. That is the problem I want gone.

I will make the server a local of the thread function, now called run(). That thread builds the server, starts listening, resolves the port, serves, shuts down and deletes. build() stops calling UA_Server_run_startup, so it only creates and fills the server, and its comment has to say so. The member server pointer goes away. teardown() then only signals, joins and resets state. The check in start() shrinks to thread.joinable(), since no server pointer is left over.

start() still has to be synchronous and report errors as exceptions. So the thread needs to hand back either the port or an error message. A std::promise carrying a small struct with an error string and a port does that in one value. It is simpler than adding more flags on mu and cv, and it carries the message text. I could keep building on the caller and only move deletion to the thread, but that still splits startup and serving across threads. I could also lock every server call, but that fights the event loop instead of confining it.

The risky part is the promise: every exit path of run() must call set_value exactly once. If it doesn't, start() blocks forever or gets a broken promise. There are four exits. An exception from build() is caught and reported. A failed UA_Server_run_startup deletes the server first and keeps the old "cannot listen on address:port" text. A zero port still shuts down and deletes, then reports "the listening port is unknown", without setting state to Down because Running was never set. On success, port and state = Running are set under mu before set_value. That way running() is already true when start() returns. On any error, start() joins the thread before throwing, so the next start() finds no joinable thread. The port_taken() check stays on the caller, ahead of the thread. The serving loop becomes serve_until_stopped(server) and returns instead of breaking; the shutdown and Down marking move into run().

Anything that depends on which thread creates the server needs a look. The sim command blocks SIGINT and SIGTERM before the server's thread starts. That probably relies on the new thread inheriting the mask, which still holds. I will also reword the kLoopWaitMs comment so it no longer cites a fixed 500 ms figure.

Tests should pin down the lifecycle rather than the threading. stop_after(0) should bring the server down promptly. A client should then be refused, and start() should bring it back on a working endpoint. A restart should keep the same port and the values. I will fold the two stop_after(0) tests into one lifecycle test and add a small went_down() helper for the polling that three tests currently repeat.